The check for whether a folder sits on a FUSE mount exists twice, once in the removed-file code and once in the refused-name-characters code. Each copy carries its own statfs call and FUSE magic number. The two copies can drift apart, so the code should have one shared check that both places use.

Right now the removed-file code has its own onFuse helper. It calls statfs on a byte-array folder and compares f_type with kFuseSuperMagic, 0x65735546. waitForRemainsOf uses it to skip the wait for FUSE's hidden leftovers when the folder is on some other disk. The refused-name code has an identical onFuseMount that takes a QString and encodes it itself. I'm moving one copy next to diskMayMisplaceWrites in the MisplacingDisk module. That module already answers questions about what kind of disk a folder lives on, so the check fits there. I'm having the shared copy take a QByteArray, the name as the file system holds it. That way the removed-file caller passes its folder unchanged, and the refused-name caller passes QFile::encodeName of the absolute path, which is exactly what it used to do inside its own helper.

The header then needs QByteArray and a declaration with a comment. Both callers include MisplacingDisk.h and drop sys/statfs.h. The helper keeps treating a failed statfs as not FUSE, so nothing changes on other disks. A test should check that the shared function gives the same answer for a FUSE folder and a local folder. It should also check that the wait and the EPERM handling still behave as before.